When a text that is not an IUR record at all, such as a booking copied from a terminal screen or another system's file, is handed to the IUR reader or to the IUR attribute extractor, it is still read as IUR. Characters land in fixed-width fields at arbitrary offsets, and the result is either garbage data or a failure that names some record deep inside. Such a text should instead be refused as holding no IUR booking. The message should say which line was expected to be the header and quote how that line actually begins, so the user can see at once that the wrong kind of file was supplied.

Today `TIURFile::LoadData` skips the leading blank lines and then starts reading the header with the line bound set, assuming the first line is one. Nothing checks that. `TIURPNRAttributeExtractor::ExtractFromStream` has the same gap: once it has found `base`, it reads fields at offsets from it. A non-IUR text therefore gets partly parsed. When that fails, the failure goes through the record-failure path, which points at a record rather than saying the file is the wrong kind. The AIR reader is getting the same guard against a missing "AIR-BLK" line, so IUR should behave the same way.

I want one shared check that both the file and the extractor call. It looks at the first line after the blanks: "AA", then two digits or blanks for the day, three letters for the month, then four digits or blanks for the time. If the line fits, the check returns an empty string. If not, it returns a reason that names the line number and quotes up to the first 11 characters of the line, with control bytes and DEL shown as '?' so the message stays printable. An empty text is not refused by this check; the existing "nothing read" path handles it.

In `LoadData` I move `SkipLeadingBlankLines` ahead of the try block, run the check on the peeked rest of the text, store the result in `headerRefusal_`, and return before any reading if it is not empty. I don't want to throw here, because throwing inside the try would be reported as a record failure. Since nothing has been read, `LoadFromStream` already fails the load, and overriding `UnreadBookingReason` lets the refusal become that failure's reason. The class declaration needs the member and the override.

The extractor has no file to ask for line numbers, so it counts them itself. It normalises the skipped blank prefix to CR LF and counts the '\n' characters, then throws `ECRSNoBooking` with "The file holds no IUR booking: " and the reason. Tests should cover several cases: a terminal-style text is refused by both paths with the right line number, and that number shifts when blank lines lead; a control character shows as '?'; and a genuine header with blank day or time digits still loads.